Saving the player's preferences duplicates the careful read-merge-write logic that already exists for setting a single key in the player's own settings file. The two copies can drift apart. Several keys should be writable together through one shared path, with the same guarantees.

Today saveUserKey reads the player's file with SafeFile::read, capped at MostBytes. It refuses to write when the file exists but cannot be read, then sets or removes one key and writes through SafeFile. PreferenceFile::save repeats all of that by hand, including its own MostBytes constant and its own makeFolders call. The only differences are that it handles three keys at once, skips locked keys, and drops any value equal to the lab default. I want one function that takes a list of key/value pairs, with an empty value meaning remove. saveUserKey then becomes a thin inline wrapper over it, so existing callers don't change. PreferenceFile::save keeps its lock and default logic but builds a list of changes and hands it over. That lets its SafeFile, InstallFolders, QDir and QFileInfo includes go, along with its MostBytes copy.

One ordering change: makeFolders now runs after the keys are merged, just before the write, not straight after the read, which should not matter. Tests should pin down several things. Other keys survive. An empty value removes its key. A locked key is left untouched. A value equal to the default is dropped. An unreadable existing file is never overwritten, while a missing file is created.